Drawing a picture on the surface today means one PSet call per point. Each call maps both coordinates, decodes the colour and checks whether the plot is ready. For a full image, with hundreds of rows and hundreds of points per row, that per-point overhead adds up. Callers that already have a whole row of colours need a way to hand the row over in one call. The result must look exactly the same as plotting those points one by one, including on the far edge and at widget sizes both above and below the scale.

PSet prepares the plot when the bit pointer is null or the widget size has changed. It maps x and y through pixelOf using the column and row tables built in preparePlot. It skips the point if either pixel is negative, then unpacks the colour. Red comes from the low byte, green from the next byte and blue from the third, and the result is written as qRgb straight into plot_.bits. When a caller fills a full row, the y mapping and the readiness check are repeated for every x even though they only depend on the row.

I'll add a row entry point, PSetRow(y, colours, count). It does the readiness check and the y mapping once, computes the line pointer, and then walks x in order. Order matters: when two points land in one pixel, PSet leaves the later one there, and the row version has to do the same. For px I read plot_.columns[x] directly while x is inside the table. Beyond it I fall back to pixelOf, since the table may not cover the far edge, and a negative px is skipped. The colour unpacking moves into a small toRgb helper in an anonymous namespace so both paths share it and cannot drift apart.

The test should draw the same points two ways on two surfaces and compare the images. One surface uses PSet point by point, the other PSetRow row by row, with x from 0 to 500 and rows stepped by 7 up to 497, short of the far edge at 500. It should run at one size smaller than 500 and one larger, so pixels both collapse and spread. It should also check that the image is not all background, so the comparison cannot pass trivially.